When the mail server refuses one recipient, the mail still goes to the others, and the panel shows only "Neznámy príjemca …" with no server reason. The user cannot tell whether anything was sent. A refused recipient should stop the whole send, and the message should give the server's reply and say that nothing was sent.

Today the mail client reports a refused RCPT TO but carries on with the recipients the server accepted. The client test expects Sent to be true, one success, and a message that only names the address. So the panel's message names the bad recipient, but not why it was refused or that the mail did not go out. I am reworking the client so that a refused recipient ends the send before DATA with a QUIT. The outcome text then adds "Server:" with the reply the server gave (550 5.1.1 no such user from the test sink) and "Správa nebola odoslaná."

In this panel test, Compose is already expected to return false. I only need to update the expected text the panel shows to the new full sentence. The other assertions stay as they are: MailMessage empty, both buttons enabled again, and the sink still holding one message file. That last one probably pins down that the refused attempt delivered nothing beyond the earlier send. The client tests carry the matching wire check, which confirms the dialogue ends right after the refused RCPT.